After a download or upload, the status window closes and Windows activates whichever window it chooses, often not the one that started the work. The user's next keystrokes then go to the wrong place, or nowhere. Separately, when the data window's comments box shows the focus and the window is activated again, the typing does not reach that box. The window that started the work should take the keyboard back afterwards, and a data window should send keys to the control that shows the focus.

Today `show_status` creates the status window and `close_status` only resets it. When that window is destroyed, the system picks the next active window itself. I will record `GetActiveWindow()` when the status window first comes up. If it is already up and only shown again with its old text, I leave that record alone. On close I reactivate the recorded window, but only if it still exists and is visible. `close_status` also has to return early when no status window exists, so a stray call does not steal activation. A scope object that saves and restores the active window around a command would also fit dialogs and message boxes. The status window, though, is driven by separate show and close calls, so I keep the remembered handle in the app instead.

The second part is focus inside a window. `win_type` has no `WM_SETFOCUS` handling, so the keyboard probably stays on the frame even when a widget such as the comments box is marked focused. I plan a virtual hook in `win_type` that returns the child control belonging to the focused widget. `WM_SETFOCUS` forwards focus there, and the data window overrides the hook for its comments box. Other windows return null and keep the keys themselves.

The tests need visible windows, because hidden ones cannot be active or hold the keyboard. So I am adding a `keyboard` fixture that starts the app with `SW_SHOWNORMAL`. The test will check three things. After Get Data, the status window is gone and the data window is both active and focused. After Set Settings answered with OK, the settings window stays active. With `comments_index` focused, reactivating the data window, twice over, puts `GetFocus()` on the comments control. I also want to pin down that counts typed into DREAMS belong to the night they were typed on: typing 1, 2 and 3 across two downloads and a switch back to the first record should give "1 2 3".